When no antiscalant dose applies, the antiscalant dose cell in the output reads "n/a mg/l". A unit after "n/a" makes no sense and looks sloppy in the tables. The cell should read plain "n/a". A real dose should still appear with its unit, for example "3.0mg/l".

Today the header declares AntiscalantDoseCell as returning either a formatted dose such as "3.0mg/l" or "n/a mg/l". So the implementation probably appends the unit suffix no matter whether a number was produced. The fix belongs in the implementation: when there is no dose value, it should return "n/a" without the suffix, and only a numeric dose should get the "mg/l" unit. Stripping the text afterwards at each caller would spread the rule around. I also update the header comment so it documents "n/a".

I still need to check where this cell is used. Any caller or layout that assumes the string always ends in "mg/l" must be updated, and so must any saved expected strings. A test should pin down two cases: the not-applicable case returns exactly "n/a", and a real dose still yields the "3.0mg/l" form. AntiscalantRateCell is a separate function and does not change here.